A temporary result that is emptied and filled again on every run, such as a prepared query's result, spends too much time on housekeeping. Each emptying rebuilds the BLOB store even when the table has no BLOB fields, resets counters the table may not have, and frees the first block of records only to allocate it again on the next fill. Reading records back also goes through more steps than needed. Repeated runs should be cheaper, and every fill, larger or smaller than the last, in memory or spilled, must still read back only its own records, forward and backward.

Today TZEBTemporaryTableData::EmptyTable always calls MakeBlobStore and then hands off to TZEBTableData::EmptyTable before EmptyRecords. MakeBlobStore resets the store and returns early when there are no BLOB fields, but it still runs on every emptying. The base call probably reinitialises autoincrement values and empties the indexes, though I still need to confirm that. In the record manager, EmptyTable calls memory_.Reset and zeroes memory_capacity_, so a prepared query gives back its first block and takes it again on every run. GetRecord fills a TZEBRecordNavigation from the cursor, calls record_manager_->GetRecord, and copies the result back. The manager then calls ReadRecord even for records that sit in memory.

I'll do the emptying here directly instead of calling the base. The table data will record in blob_fields_ whether the fields had BLOBs when the store was last made. EmptyTable remakes the store only when blob_fields_ is set or a store still exists, so a store left over from older field definitions still gets cleared. StorageReady will scan the field defs with IsAutoincDataType to set autoinc_fields_, then make the BLOB store as before. EmptyTable calls InitAutoincValues only when that flag is set, then EmptyAllIndexes with the cursor's session. autoinc_fields_ starts true, so before storage is ready the counters are still reset to be safe. Before I rely on this, I need to check that the base EmptyTable does nothing else that this replacement drops.

For memory, the manager keeps its block across emptying only while memory_capacity_ is no larger than growth_step_. A larger block is still freed, so an emptied table does not hold on to what a big result took. The small-block case must still reset memory_count_, read_count_, the file and the change counter, because the next fill has to see none of the old records. I'll move GetRecord's navigation logic into an inline Step that works on a record id and Bof/Eof references. The table data then calls TemporaryRecords().Step on the cursor's own fields without building a navigation struct, and the manager's GetRecord wraps Step. Inside Step, when memory_only_ is set or the target is below memory_limit_, it copies the record straight from memory and otherwise calls ReadRecord. That relies on those records actually being in memory, which I want a test to cover.

The test should refill one manager many times with counts including 0, 1, counts under the memory limit and counts well past it. It should use a small memory_limit and growth_step and run both memory-only and spilling. After each fill, a Next walk from Bof and a Prior walk from Eof must return exactly that fill's values in order and in reverse, with no leftovers from an earlier fill. The record count must match each fill, and spill files must appear only when memory_only is false.